If a member's "Omvara Focus On" or "Omvara Focus Off" program hangs, the Focus Shield waits on it indefinitely while the app runs. Every later on/off request queues behind it, so switching focus off never runs the member's other program. A hung program should hold the Shield back only for a bounded time, and programs left running should not pile up as zombies.

Today run_member_hook spawns the program and polls waitpid every 10 ms. It sets a deadline only once `stop` is requested, and then gives it `grace` more. Without a stop it loops until the child exits. ShieldRunner's carry_out calls it on the runner's thread, so one hung "Focus On" blocks the queued "Focus Off" for as long as the app stays open. The bool it returns goes unused by carry_out. How a hook fails is the member's business anyway, so I'll make it void. I'll bundle the limits into a HookWaits struct with `longest` (30 s) and `grace` (500 ms), and carry it in ShieldWays so tests can shorten it. When stop arrives, the deadline becomes the earlier of `longest` and now plus `grace`, so stopping never extends the wait.

A child we stop waiting for still needs reaping. The runner will own a vector of pids, hooks_left_running_. Each call pushes a pid it gives up on and first erases pids whose non-blocking waitpid returns nonzero, which covers both reaped children and errors. ShieldWays now uses designated initialisers, so its members get default initialisers. The test sets `longest` to 200 ms and makes "On" sleep 60 s. It then checks that the "Off" program's log appears while the app still runs.